While a caption drag is in progress, a configure notice that arrives late and reports the window's old position makes the window jump back to that old place before the next pointer move. The window should stay where the drag has put it until the drag ends, so dragging does not flicker or snap back.

In the caption-drag test, the pointer moves and the window's rect becomes (130, 30, 200, 100), which the backend state also reports as its bounds. HandleConfigure probably takes the reported rect as the truth and applies it unconditionally. The windowing system can deliver configure events asynchronously, so a notice for the position before our move can arrive after we have already moved. During a drag that stale (100, 50) rect overwrites the position we just set. I plan to make HandleConfigure keep the drag-driven position while IsMoveDragging() is true. I would rather do that than compare the event against the last requested bounds, because a drag knows which position it wants and the comparison needs sequence tracking.

There is an edge case. A configure that changes the size during the drag should probably still be honoured, so I need to check how HandleConfigure treats the size. Once MouseUp ends the drag, configures apply normally again. The test should send the old rect mid-drag and assert that GetRect() is still (130, 30, 200, 100) before release.